When the map copy has exactly one control point, the confirmation question before replacing it reads "Die Kartenkopie hat 1 Passpunkte." That is wrong German. It should say "1 Passpunkt" in the singular and keep the plural for other counts. This applies both when the tile map replaces the map copy and when a new image does.

In TileViewArrived, the code counts the points whose Typ is korvale::KindControl. If there is at least one, it asks a yes/no question. The question text hard-codes "%1 Passpunkte" and fills in the raw count with arg(controls). ReplaceMapCopy builds its question the same way. So a count of one always gets the plural noun.

I want one small static helper on TMainForm that returns the number together with the right noun: singular for exactly 1, plural otherwise. Both questions then use "%1" for that whole phrase. Putting the word in a shared helper keeps the two dialogs consistent, which patching each string separately would not. It also uses the project's korvale::Format rather than ad-hoc concatenation. Zero never reaches the helper, because both callers check controls > 0 first. The helper takes long long so that the count_if result passes in without a narrowing cast.

The declaration goes in the header, and model/format.h gets included where the helper is defined. The existing tile-map test expects "1 Passpunkte." and has to check for "Die Kartenkopie hat 1 Passpunkt." instead. It would be good to also cover a plural count and the new-image question.